The reader bar is getting a second switch, at 712, 4, that flips reading between right to left (manga) and left to right. The header list of theme pictures doesn't mention its two pictures. Theme makers rely on that list for each picture's name, size, keying and place, so it needs an entry.

This comment is the reference table of data pictures: path, size, whether it is colour-keyed, and where it appears. The reader bar now gets a TSwitchWidget at 712, 4, sized 30 × 30, fed from DataFile("rtl_on.bmp") and DataFile("rtl_off.bmp"). The test fixture writes these like the page-mode switch pictures: 30 × 30 with a magenta corner key, yellow for "on" and blue for "off". So the entry copies the switch_on/switch_off line: the same size and keyed. It says "right to left (manga) / left to right", ordered on then off like the existing entry.

While placing the entry I also fix the wrapping around it. The switch line's description "two pages / one page" has spilled so that "page" runs into the Data/SliderBase.bmp row. I put "page" on its own continuation line and give the new entry and SliderBase their own rows. Other rows, like the slider knobs, have the same spill, but I leave them alone to keep this small. No code changes here. The mock reader bar draws rtl_off.bmp only when the width is at least 742, so the comment should state only the position, not that the switch always fits.